On the horse properties page, going back to the category the horse was loaded with does not fully undo a look at another category. Some category values in the horse, such as category, gestation length and mating date, stay as the other page's handlers left them. Switching back should restore the category pages and the horse exactly as loaded, and leave the page's upper fields as the user has them.

Today, after a load in HorseToPropertyControls or a write-back in PropertyControlsToHorse, the model keeps FLoaded (the copy) and a small mark holding only UserDefWorkFactor and FreeToRoam. TakeLoadedCategory copies a hand-picked list of copy fields back from FLoaded and restores only those two horse fields. The category pages' handlers, though, also write AnimalCategory, GestationLength and MatingDate straight into the horse. Those values stay changed after a round trip, and any copy field missing from the hand list stays changed too.

I widen the saved state into a struct holding category, work factor, free-to-roam, gestation length and mating date. Both load and write-back fill it through one KeepLoadedValues helper so the two places cannot drift apart. TakeLoadedCategory then takes the whole loaded copy and puts back only the upper-part fields the user may have edited. I also add a Restored flag to TCategoryChoice so callers can tell when values came back. A test should switch away, change the mating date and gestation, switch back, and check both the horse and the copy match the loaded state while an edited name survives.